The prescription window reads the patient and consultation from shared globals in the prescricao namespace. Callers, tests and the benchmark must set these before opening a window. Because of this, windows cannot be independent, and state leaks from one opening into the next. Each window should own the patient and consultation it was opened for.

Right now this GUI test's Abrir helper assigns prescricao::Paciente and prescricao::Prontuario and then default-constructs TfrmPrescricao. The window and its tabs pick up that global state. A test that checks which consultation a window used has to read the global after the fact, and whatever one test leaves in it can leak into the next. The document tabs and the page list, PaginasMedicamentos, hang off the same globals. So the fix is for the window to take a patient and a consultation at construction and keep them, rather than just reset the globals more carefully.

In this file I pass TPrescricaoPaciente and TPrescricaoProntuario straight to the constructor, with the same id, name and midnight date as before. The rest of the helper does not change. The other GUI, wire and bench callers, and the TAbaDocumentos tests, need the same treatment. Tests should confirm that the consultation id comes from the window instance, including 0 when the window is opened from the patient page.